HAP Q movies (scaled YCoCg in DXT5 blocks) are decoded to RGBA on the CPU today, while HAP 1 and HAP 5 upload their blocks compressed. HAP Q should also upload its compressed blocks and become opaque RGBA on the GPU, which saves CPU decoding and upload bandwidth on playback.

The texture slot now knows only RGBA and the plain DXT1 and DXT5 layouts. For those it creates `texture_` and hands the blocks to `glCompressedTexImage2D` as they are. HAP Q blocks can't be sampled as RGB: red holds Co, green Cg, blue the scale, alpha Y. So they need a second texture that holds the compressed YCoCg blocks. From that texture a conversion pass draws into the slot's RGBA `texture_`. The rest of the renderer keeps sampling one RGBA texture and never has to learn about YCoCg. I keep the blocks texture as `blocksTexture_` and put the work in `uploadYCoCg(first)`. On the first upload it also creates the blocks texture.

The extra texture has to be handled through the slot's lifetime. `release()` deletes it along with `texture_`. When a frame of another layout is attached, as after a reload, the old blocks texture is dropped. A test should compare the GPU-converted picture with FFmpeg's own decode of the same HAP Q movie. It should also check that switching layouts leaves no blocks texture behind.